Working with very large INI files is slow. Loading a file of hundreds of megabytes takes a long time, and the same unchanged file is read and parsed again every time something asks for it. Saving such a file is also slower than it should be. Loading should be fast whatever the line endings: CR LF, LF alone, or CR alone. A file that has not changed since it was last loaded should not be parsed again. A save must still be seen by the next load. Line endings, encoding and missing or unreadable files must behave as they do today.

Today `IniDocument::fromBytes` finds the end of each line with `std::find_if` and an `endsLine` predicate. It walks the rest of the text one byte at a time until it meets a CR or an LF. The work is linear, but it runs byte by byte, and on a file of hundreds of megabytes that cost shows. `fromFile` reads and parses the file on every call, even when nothing has changed since the last call. `toBytes` builds its output by appending to a `QByteArray` that grows as it goes, and a single line can be hundreds of megabytes.

For line splitting I want `indexOf`, which searches far faster than a predicate loop. The obvious version searches for `'\n'` from the start of each line and then for `'\r'` before it. That breaks on a file whose lines end in CR only. Each line would search for an LF all the way to the end of the text, and the cost would become quadratic. So I keep the position of the next LF in `feed` and search for it again only once `start` has moved past it. The CR search is limited to `first(feed)`, so it never goes beyond that LF. `feed` starts at -1 so the first pass searches. When no LF is left, `feed` becomes the text's size. The existing check for a `LineEnd` pair still makes a CR directly before an LF end the line once. After that, `start` moves past `feed` and the next LF is searched for. This makes `endsLine` unused, so it goes.

For repeated loads, `fromFile` first asks a cache for a document kept for that path. On a miss, it takes a `ReadStamp` of the file before reading. It then parses the bytes and remembers the document together with that stamp. Taking the stamp before the read means a write that happens during the read leaves a stamp older than the bytes. That should make the next lookup parse again rather than keep stale data, though the cache's own comparison still needs a look to confirm it. Only successful reads are remembered. A missing file still gives an empty document, and a file that exists but cannot be read still gives nothing.

`saveTo` changes the file, so after a successful `writeFile` it tells the cache to forget the path. The stamp would probably catch the change anyway, but forgetting is explicit and does not depend on timestamp precision. The cache itself is new work, and so is a note in the header that `fromFile` now parses again only when the file may have changed. Alongside this, the UTF-8 check in `TextEncoding` can skip ASCII eight bytes at a time, because decoding runs on every load that misses the cache.

For `toBytes`, I walk the preamble, every section header and every section's lines twice through one visitor. The first pass sums each line's text and end sizes. Then I reserve that size and append, so a huge line is never copied again while the buffer grows. The result then goes through `TextEncoding::fromUtf8` as before.

Tests should cover splitting for LF-only, CRLF, CR-only and mixed endings, a trailing CR with no LF, a CR directly before the final LF, and an empty input. They should also check that a round trip through `toBytes` reproduces the input exactly. For the cache, a second `fromFile` on an unchanged file should return the same document, and a load after `saveTo` or after an outside write should show the new contents. The missing-file and unreadable-file results should be unchanged.